The CLI's instrument reader is meant to load and decode a file exactly as the conversion does, but it carries its own hand-written copy of the decode steps. It already drifts from the conversion. It does not refuse a map that lists the same stroke twice. It reads every stroke straight from the payload rather than through a view of its own. It also reports stroke failures differently from failures at the begin and end steps. Because of this, the CLI can accept or describe an instrument differently from the real conversion. It should decode through the same shared path, so its results and error messages match.

Today `ReadInstrument` loads the payload with `LoadVektFile` and copies the header. It then repeats the decode driver's logic step by step. It probes the codec and bails with `eFormatUnknown` on `kFormatNone`. It builds a decoder from the factory with the file name as an option and runs `DecodeBegin` under `CDecodeMultiThreaded::S_RunStep`. It walks the map's stroke list, decoding each stroke from the payload inside a `catch (...)` that turns any exception into `eFailed`. Finally it runs `DecodeEnd` under `S_RunStep`. The comment claims this matches the conversion, but nothing keeps it matching.

The core's instrument reader, `Util::DecodeInstrument`, is what the test harness now calls the decode driver's behaviour. According to the harness comment, it refuses a map that lists a stroke twice and decodes every stroke through a view of its own. The CLI loop does neither, so it is already a second, weaker implementation. Patching the missing checks into this loop would only postpone the next drift. The right fix is to hand the payload and `wxFileName(path).GetName()` to `DecodeInstrument` and turn its `EResult` into the message through `Text`. That leaves the CLI owning only file loading, header copying and error text. The factory and `DecodeMultiThreaded` includes and the `using namespace Brask::Codec` go away. I only need `CBinStreamMemory` plus the `InstrumentIO` and `VektFile` headers. `EResult` is now scoped, so `eCannotOpen` and `eSuccess` are spelled `EResult::...`.

Several things need checking. `SDecodedInstrument` has to be what `DecodeInstrument` fills. The old code set `out.codec`, `out.attributes` and `out.strokes` itself. I must confirm the shared reader fills the codec field too, or the CLI's codec output goes blank. An unknown format used to give the `eFormatUnknown` text, and I need to check the shared reader returns that same code rather than a generic failure. Stroke exceptions were all collapsed to `eFailed`. Whatever the reader reports now is, by definition, what the conversion reports, which is the point. I don't pass a failure-detail argument, because the CLI has no use for telling codec exceptions from foreign ones.

Tests should pin several cases through the CLI path. An instrument whose map repeats a stroke id is now refused. A payload of unknown format yields the same message as the conversion. A throwing stroke decode surfaces the reader's result code. A good file still produces the codec, attributes and one decoded stroke per entry in the stroke list, in list order, with the container header carrying the payload size.